A charset name set per message or in the "CharSet" preference goes into MIME headers and encoded words exactly as typed. A name holding line breaks, spaces, "?" or quotes breaks the header structure. Such names should fall back to ISO-8859-1.

Today GetCharSet returns the trimmed own charset, else the preference, else "ISO-8859-1", with no check on what the name holds. The local CharSetLabel in the header-text code only trims before the name becomes the label of an encoded word or extended parameter. So "utf-8\r\nBcc: …" or "utf-8?B?" lands in the header as is. I want one rule for a valid name: the trimmed name is 1 to 40 characters, each a letter, digit or one of ! # $ % & ' + - ^ _ ` { } ~. That rule is IsCharSetToken, and I declare it in the header next to CharSetLabel, which stops being file-local.

CharSetLabel falls back to "ISO-8859-1" for any invalid name. That is the charset ConvertToCharSet uses for names it does not know, so the label still matches the bytes. GetCharSet uses the same check, logs a debug warning with the control characters blanked, and returns ISO-8859-1. Tests should pin down CR/LF, spaces, "?", quotes, ";", a 41-character name, and an odd but valid name such as "x-Weird_{1}+~'" that passes unchanged.